The AVI writer's source and the WAV encoder elsewhere do not follow the project's usual formatting. The constructor's member initializers are crammed onto one line. Trailing comments on the header-field writes sit at ragged columns, so the field list is hard to scan. One stream chain in the WAV encoder is broken at an awkward point. I want these files to match the project's formatter output so that future changes produce clean, behaviour-free diffs.

Right now the AviWriter constructor puts m_frameSize, m_framesPerSecond and m_sampleRate in a single initializer line. In videoStreamList and soundStreamList, most put32 calls have a trailing comment naming the header field: flags, priority and language, initial frames, scale, start, quality, sample size and so on. Those comments start wherever the call happens to end, so they don't line up. This hurts most in the AVI stream headers, because the order of the fields is the whole point of the code and readers check it by eye.

What I want is a formatting-only pass that matches what the project's formatter would emit. Each initializer goes on its own line. Consecutive trailing comments are aligned into one column per run of calls. In videoStreamList, the calls without comments, such as m_frames and m_largestChunk, split the run, so the quality and sample-size comments form their own column. In the WAV encoder, the long chain of out << writes is re-wrapped after quint32(sampleRate * blockAlign) instead of before it.

Hand-editing only a few lines would leave other spots inconsistent, so I'd rather accept whatever layout the formatter produces. Nothing semantic may move. The put32 and put16 values and their order must stay identical, the same goes for the stream-operator order in the wave writer, and every comment's text stays as it is. Existing output tests, if any, should still pass unchanged. Ideally there is a byte-for-byte comparison of a generated AVI and WAV against known output, because that is the thing that has to stay invariant.